The Export Results and Repair Links commands are only re-enabled or disabled when the view itself adds a first-part result or clears the grid. When rows reach the results grid any other way, or are deleted, the toolbar and menu can show these commands in the wrong state, so a user may be unable to export a grid that has rows. The enabled state should follow the grid's actual row count whoever changes it. The export and repair flows also need tests covering the written report, overwrite confirmation, write errors and the unknown-error prompt.

Today `CLinkvetView::AddResult` forwards each result to `m_rows.AddResult` and calls `CommandsChanged()` only when `part == 0`. `ClearResults` also calls it after clearing the log pane and the rows. The frame's command-state listener then runs `UpdateCommandUi`. This means the enabled state of Export and Repair is refreshed only by those two view methods. Any other path that inserts or removes rows in the results model leaves the actions showing whatever state they had before. That includes code going straight to the document's `Results()`, row deletion, and a test helper that adds a row. In that case triggering the action from the menu does nothing.

The root cause is that the refresh is tied to particular callers rather than to the data. The model is a `QAbstractItemModel`, so it already announces every change through `rowsInserted`, `rowsRemoved` and `modelReset`. In the `CMainFrame` constructor I will connect all three signals from `m_doc.Results()` to `UpdateCommandUi`, next to the existing listener hookup. Then the commands follow the row count no matter who changes it. I considered adding more `CommandsChanged()` calls in every place that touches rows. That would keep the fragile caller-based pattern, and the next new caller would be missed again.

Once the model signals drive the refresh, the two calls in the view are redundant, so I will drop them. Inserting rows fires `rowsInserted`, and `Clear()` on the model probably emits a reset or a removal, either of which is covered. I still need to check that `CResultsModel::Clear` and `AddResult` really go through the proper begin/end insert, remove or reset calls. If one of them changes its storage without notifying, the state would go stale again. I also need a look at whether `AddResult` for parts other than 0 inserts rows or only updates an existing one. If it only updates, skipping a refresh there is fine, since the row count does not change.

`SetCommandStateListener` stays for the other state the view reports, such as `m_runEnded` and `m_unknownErrorSeen`. A refresh during construction happens before `m_placed` is set, and the existing `UpdateCommandUi()` call there already handles that timing.

Tests should pin down the export flow end to end. With rows present, `ID_EXPORT_RESULTS` triggered through the action writes the file named by the `XportSel`/`Starter` setting. With `Text` set to 1 the output holds the `<li><a href=...>` entry, that setting is kept, and no message is shown. When the target exists, the user gets the "already exists … Replace existing file?" prompt: answering No keeps the old contents, and Yes writes the tab-separated report with its `FILE:` header. A path inside a missing directory produces "file write error" while `Starter` still remembers the chosen path. Since export opens a modal dialog, the tests accept it from a zero-delay timer once it is the active modal widget, the way a user pressing OK would.

For Repair, I set `m_runEnded` and `m_unknownErrorSeen` and call `UpdateCommandUi`. The test then asserts the action is enabled with a directly added row, which the explicit `UpdateCommandUi` call refreshes even under the old code. Answering No to the unknown-error warning must show the full prompt text and leave the row's tag at 0.